The price and batch commands each build a PDE engine, configure it and pull the price, the error estimate and the Greeks out of it. Whether an error estimate is reported is tied to the --accurate flag rather than to what the pricing method actually provides. Price and Greeks should come from one description of what to price and how. An error estimate should appear only when the chosen method gives one, so that pricing methods can be added or swapped without touching every command.

Today computeGreeks takes a Snowball_PDE that the caller has already handed the structure to and set into design-grid or accurate mode. It runs the three grid runs and the Greek grids, or in accurate mode the engine's accurate lookup. GreeksLookup.errorEstimate is a plain double, meaningful only in accurate mode, so callers test o.accurate to decide whether to print it. That couples every caller to the engine and to one boolean.

I'll have computeGreeks take a const PricingRequest instead. The header then forward-declares PricingRequest rather than Snowball_PDE, and errorEstimate becomes std::optional<double>. Callers check the optional instead of the flag, and addErrorEstimate handles it. runPrice and priceRecord have to build the request, call checkPriceRuns(request, greeks), and read Valuation's value and error_estimate. The batch CSV header, though, is still decided from the method, through gives_error_estimate. A test should pin down that error_estimate is present in accurate mode and absent on the design grid, in price output, batch JSON and batch CSV. The CSV columns should stay aligned with the header.